Settings key names such as "selectedList", "displayPlatformIcons", "listSorting", "listGrouping", "completedReviewPrompt", "firstLaunchDate" and the secret app-identifier menu item key are spelled out as string literals in several places: the list view controller, its rating prompt code, the app cell and the list table figures code. A typo in any one of them silently breaks the link between writer and observer. Each key should be defined once and shared.

Right now the list view controller keeps its own file-local constants for the keys it observes. The rating prompt code and the app cell each do the same for theirs. The figures function in this file passes QStringLiteral("selectedList") to settings.setValue three times: for the large list, inside the switching loop, and for the small list. Nothing ties that literal to the one the controller observes. If either spelling drifts, the timing loop would stop switching lists, the repaint would measure nothing, and nothing would report it. I want one shared header in core holding these keys, included wherever a key is read, written or observed. The per-file constants get deleted rather than kept as aliases, so there is one source of truth.

The stored string values must stay byte-for-byte identical, including "enableSuperSecretAppIdentifierMenuItem", so existing user settings still load. For this file, only the include and the three setValue calls change. Other uses of these keys in the project still need a grep for stray literals. A test should check that each shared key equals its old literal, and that writing the selected-list key still triggers the controller's observer.